The control-port code (the remote-control request handling) is tied directly to the jukebox's main window class and its application object. It includes their headers, reaches into the window's public upload counter, and walks the application's zone windows itself to show an upload status. Because of this, the remote code cannot be built or tested without the whole app layer, and any change to the main window ripples into it. The control port should depend only on a narrow description of what it needs from the window and the app. Behaviour must stay the same.

Today CRemoteControl is built from a CMasterWindow& and calls JukeboxApp() for the server port, the upload path and the error log. HandleUploadPut calls NoteUploadReceived and then reads the public field m_nUploadsReceived. It then fetches the app, checks that the current zone lies in 0 up to CJukeboxApp::kMaxZones, looks up the zone window and sets its status text through ZoneWindowKit. The remote code also reaches through the window for its HWND in several places: when posting kMsgCommandQueued, when creating the events object, when draining messages on destroy, and when calling Init on the server thread. The constants and messages come from JukeboxIds.h under the app folder. So the remote layer depends on the app layer, which depends back on it through RemotePort. That cycle is the problem.

My plan is to define small abstract interfaces in a services area that neither layer owns. The window side covers Window() (the CWnd to post to and take the HWND from), GetCurrentZone, SetCurrentZone, GetZoneCount, SelectZone, ShutdownServer, NoteUploadReceived and ShowZoneStatus. The app side, CControlPortServices, covers the server port, the upload path, the error log and StopOnFailure. CMasterWindow then inherits the window interface and marks those members override. kMaxZones, in both CMasterWindow and CJukeboxApp, takes its value from jukebox::kMaxZones in the shared messages header, so the two cannot drift apart. I could have handed the remote code a CWnd* plus callbacks, but a named interface keeps the call sites readable and lets a test supply a fake window.

NoteUploadReceived now returns the new count. The caller no longer reads the field, so the field can later become private. ShowZoneStatus moves the zone range check and the zone-window lookup into the master window's implementation, which I still need to write. It must keep the exact bounds, zone >= 0 and zone < kMaxZones, and do nothing when the app or the zone window is missing. The old comment on SetCurrentZone, about the remote's channel keys setting the index without showing the zone, describes a caller contract. I should carry that comment onto the interface declaration rather than lose it. The RemotePort and SkinButton headers move to their new folders, so every place that includes them needs updating.

Tests should check a few things with a fake window. An upload PUT shows the status "UPLOAD: <label> Count: N" with the count the window returns, sent to the current zone. A queued file action posts kMsgCommandQueued to Window() when there is no thread. The constructor takes its listen port from the control-port services, masked to 16 bits. On the window side, ShowZoneStatus with a zone out of range should not touch any zone window.